Reading a setting whose absence is normal, such as an optional key or a settings file that does not exist yet, always goes through the error path. It produces an error report even though nothing is wrong, which clutters logs and alarms users. We need a way to read an optional value that quietly returns an empty string when it is missing. Required reads should keep reporting failures exactly as they do now.

Today ReadRegString checks four things in order: that the path is a file, that it is readable, that the QSettings status is NoError, and that the key exists. On any failure it calls reportReadError with a prefix and a code (NotFound, AccessDenied, InvalidData) and returns an empty string. Callers that read optional keys cannot tell those reports apart from real failures, and they cannot suppress them. I don't want to copy the whole body into a second function, because then the nul-truncation and valueText handling that follow the checks could drift apart between the two. So I'm moving the body into a private readValue(name, reportFailure). ReadRegString and a new ReadOptionalString become thin wrappers around it. A small fail lambda reports only when asked to and always returns an empty QString, which keeps each check to one line.

Required reads must report with the same prefixes and codes as before. The header needs both new declarations, and callers that read optional keys probably want switching over, which still needs a look. Tests should cover a missing file, an unreadable file, a corrupt file and a missing key in both modes: the required read reports, the optional read stays silent, and both return empty. A present key should give the same text from both functions.